The "Create Drawing" benchmark for the junction box example only measures the ordinary build. It does not cover the case where the project manager program is present and "Production projections" is switched on, so the cost of producing the production sheets is never measured. Its check that drw drew everything also compares against the store's object count alone, and that count stops being the full number sent once pages are part of the build. I want the benchmark to measure both variants, to check the complete set of objects drw received, and to report how many pages were built.

Right now BM_CreateDrawingJunctionBox calls CreateDrawing and then sends ObjectCountQuery. It compares drw's answer with drawing.store().countToSend() and skips with an error if they differ. It always runs with whatever PmProgramPresent and ProductionProjections the example's state already holds, so it never covers production projections. Once the build also sends pages, probably each page's arDrwObjects go to drw too. Then the store count alone is too small, and the check would fail even though the run is fine.

I'll add a small helper that totals what a build sends. That is the store's countToSend plus, for every page in drawing.pages(), the objects whose AData.nId is 1 or more. An object with an id below 1 is kept back, not sent, so it is left out of the total. That filter should match how the page objects are really sent, and I still need to confirm this in the page-sending code. The benchmark takes an argument. With 1 it forces PmProgramPresent on and ProductionProjections on. With 0 it turns ProductionProjections off and leaves PmProgramPresent as it was. After the loop it restores PmProgramPresent and switches ProductionProjections off, because junctionBox() is shared with the other benchmarks and a leaked flag would skew them. I register both Arg(0) and Arg(1) and keep 10 iterations.

Besides the "objects" counter I'll report "pages", so the two variants are easy to tell apart. The useful check is that with argument 1 drw's count equals the store count plus the page objects, and pages is non-zero. With argument 0 the totals should match what the old check expected, assuming no pages are built then.